The test helper that launches the tintara binary can only pass arguments. Its stdin is left as inherited and its memory is unbounded. So I cannot test how the binary behaves on very large or never-ending input while its memory is limited, for example whether it streams input or tries to hold all of it, and whether it fails cleanly instead of being killed. I want a way to run the binary under a given address-space cap while feeding it generated stdin: a head, a block repeated some number of times or without end, and a tail. The existing argument-only helper should keep working as before.

At present `runTintaraBinary` creates one pipe and forks. In the child it points stdout at the pipe and stderr at /dev/null, then execs `TINTARA_BINARY`. The parent reads stdout until EOF, waits, and records either the exit status or the terminating signal. Stdin is never touched, so the child uses whatever the test runner has. No resource limit is applied either. A test that wants to send gigabytes or an endless stream, or to check behaviour under a memory ceiling, has no hook for it. It also cannot write a huge file to disk first, because the input may be infinite.

My plan is to move the body into an internal `runProcess` that takes an optional address-space limit and optional streamed input. `runTintaraBinary` then becomes a thin wrapper passing zero and null, so current callers behave the same. A second public entry takes the cap and the input description. The input is a head string, a repeated string with a repeat count where a negative count means forever, and a tail. I generate the input in a separate forked writer process that pushes the data through a pipe. Writing it from the parent thread is not workable, because the parent is blocked reading the child's stdout, and the two could deadlock. A separate process keeps the read loop unchanged. The writer retries partial writes. Once the reader is gone, a write either fails or raises SIGPIPE, and both end the writer. That is how an endless input stops. The writer uses `_exit` so it never runs the test framework's atexit handlers or flushes buffers it copied from the parent.

File descriptors need care, or EOF never arrives. The writer closes the read end. The parent closes the write end immediately after forking the writer, and closes the read end after forking the binary. The binary dups the read end onto STDIN_FILENO and closes the original. One thing I still need to look at: the writer also inherits nothing from the stdout pipe, because that pipe is created after the writer forks. That is good, since otherwise the writer would hold the stdout pipe open and the parent's read would hang.

The limit is applied with setrlimit(RLIMIT_AS) in the child after the redirections and before execv. If it fails, the child exits with 126, which is distinct from 127 for exec failure, so a test can tell the cases apart. A limit of zero means no cap. After the binary has been reaped, the parent also waits for the writer. With finite input the writer may already be done. With endless input, the binary's exit closes the last read end, so the writer dies on its next write and the wait returns instead of leaving a zombie.

I will declare the input description and the new function in the support header, and add `<sys/resource.h>` here. Tests should check that a finite repeated input is fully consumed with the expected stdout, that endless input under a modest cap ends with a clean nonzero exit rather than a signal if the binary streams properly, and that the original helper's results are unchanged.